Opening a large NMEA log is slow because every line is read and assembled into fixes one after another on a single thread. Reading the later part of the file on a second thread in parallel should cut that time. It only matters if the result cannot be told apart from a plain read: the same points and segments, the same status and error, and the same sentence counts, including the first bad line. That has to hold for every fixture and regression log, and for noisy, cut, comment-laden, midnight-crossing and UTF-16 input.

Right now `SentenceLoaderBase::ReadSentences` walks the whole file through `LineStreamReader`. It counts lines, cut lines, bad checksums and unreadable sentences, and hands each good sentence to `OnSentence`, which feeds `NmeaFixAssembler`. Everything is serial. The plan is to start a second reader at some share of the file. The main thread keeps reading, and at each line from the tail's start onward it checks whether its assembler equals the state the tail recorded after the same line. When they match, the two reads agree from that point on, so the main read can stop and take the tail's remaining fixes and stat deltas. This relies on assembler equality meaning "same fixes from here", which is why `NmeaFixAssembler` and `NmeaFix` need defaulted `operator==`.

I prefer this over simply splitting the file and concatenating the two halves. A naive split would get a GSA sent ahead of its fix wrong, or an RMC/GGA pair straddling the cut, or the date carried across midnight. The meeting point protects against all of these. If the states never match, the tail is dropped and the plain read finishes the file, so correctness never depends on the tail being used.

The line offset has to be exact. `LineStreamReader` now tracks `m_bufferStart`, which counts the 3 bytes skipped for a UTF-8 BOM. When it decodes UTF-16 the offsets mean nothing, so `IsDecoding` must make the loader drop the tail. The loader also drops the tail if the first line it sees at or past the tail's start doesn't begin exactly there. Stats need care too. The counting moves into a shared `SentenceStats::CountLine` so both readers count the same way. `firstBadLine` from the tail is relative to where the tail started, so it has to be shifted by the main reader's line number at that point, and only when no bad line was seen earlier.

What the test has to pin down is equivalence, not speed. For each log I read it once with tail reading disabled, by giving a byte threshold of `std::numeric_limits<qint64>::max()`, as the reference. Then I read it again with threshold 0 at shares of 0.05, 0.2, 0.35, 0.5, 0.65, 0.8 and 0.95. For each read I compare status, error, error description, all six stats fields, points per segment, and each segment's points. Putting the stats in one vector gives a single readable failure message.

The inputs are all files under the `nmea` fixture folder, asserted to number more than 10 so a broken path can't pass silently, plus the regression NMEA logs. On top of those I build a synthetic noisy log of 400 fixes. It starts at second 86390 so it crosses midnight and the date in RMC changes. RMC and GGA alternate order, a GSA comes every fifth fix, and a VTG now and then. I overwrite four bytes a third of the way in with `*00\n` to get a bad checksum and a broken line. In the middle I insert a comment, junk, and a 70000-byte line that is probably long enough to be cut. The same log also goes in as UTF-16LE with a BOM, to exercise the decoding path where the tail must be refused.

Equality alone would pass trivially if the tail were never taken. So I count how often `TookTail` is true and require more than twice the number of logs. With seven shares per log that is a modest bar, but it proves the merge path really runs. New includes are needed: `TestSupport.h` for `FixturePath`, `QDirIterator`, `QFile`, `<cstdio>` for `snprintf` and `<limits>`.